The program should make the folders that hold a user's records (the staff and clients folders and the data folder above them) private to that user, mode 0700. Today they are made with mode 0777 less the umask, so on a typical system other users can list them. Only the per-user data home is made private, and that happens as a side effect of merely looking up its path. Every level the program makes should be private, and looking up a folder should make nothing.

In this file, `GetSpecialFolder` works out the path with `SpecialFolderPath` and then, unless it is "<bad>", calls `MakePrivateFolderPath`. That walks the encoded path one '/' at a time and calls `mkdir` with 0700 on each level, stopping at the first failure other than EEXIST. `MakeFolder` is a separate routine. It drops the last character of the path (the trailing slash), calls `mkdir` with 0777 and ignores the result. So the staff and clients folders come out readable by others, and the data folder between the data home and them gets no care at all. Making folders also sits oddly in a lookup that runs before the program knows whether it is the first copy.

My plan is to keep this file to naming paths. I drop `GetSpecialFolder`, `MakeFolder` and the helper, and move all folder making into one private-folder routine in the disk code. `SetUpDataFolders` calls that routine for the staff and clients folders, and the start-up passes in `SpecialFolderPath` directly. Making the folder at its point of use also covers the data folder itself and its parent, not just the data home. Because start-up now sets up folders only when the data home can be named, the warning about an undecodable data home probably belongs where the first copy opens its window. The folders test drops its mode checks and calls `SpecialFolderPath`. It should still pin that a "<bad>" result creates nothing. The launcher test should check that each level it makes is 0700, the data folder and its parent included, while any level that already existed keeps its mode.